The registry tests, and several others, build expected paths by gluing "/" onto folder names. On Windows the program joins paths with the system separator, so these comparisons fail even though the code is right. The tests should expect native paths, so the suite passes on Windows as well as on Unix.

Right now RegistryTest::SetUp builds the program folder as tmp.path() + "/prog" and points the program path at program + "/quillmere". PathsAreBuiltFromTheProgramFolder then expects RegistryFileName, GroupsFolder and ProjectFolder to equal program plus "/Groups.ini", "/Groups" and "/Groups/Ebooks/Alice". The code under test probably joins with platform::kPathSeparator, so on Windows the literal slashes don't match. TempDir::file already turns "/" into the separator. I'll use it for the setup paths, so "prog" and "prog/quillmere" come out native.

For the expectations, file() doesn't fit because the base is program, not the temp root. So I'll lift the character swap out of file() into a free function, testsupport::native, and have file() call it. Then program + native("/Groups/Ebooks/Alice") reads almost like before. Hand-written ifdefs would scatter platform logic through the tests. The same fix is needed in the groups registry fixture and the chart-folder test, and in ExeMod's current_path check. An error-message check that differs on Windows also needs an adjustment. The test should still pin the exact full strings, only with native separators.